Every table dataset on a free table file opens its own SQLite handle and keeps its own transaction, with a process-wide registry of uncommitted rows that other code flushes before it reads. As a result, tables of one connection do not share a transaction, queries on the connection do not see a table's open group, and a group that ends elsewhere can lose rows without anyone being told. I want free table files to be served through the connection's own handle, so that its tables and queries read and write in one transaction. A failure must undo only what belongs to the failing post, and rows lost with a group that another table ended must be reported, not dropped silently.

Right now, a free table gets a handle of its own from `openFreeTable`, with `ownDb` set. `beginBatch` prepares `BEGIN IMMEDIATE` and `COMMIT` on that handle, and registers a commit callback under the file path through `Connection::setPendingWrites`. The registry is process-wide, and anything that wants to read the file first has to make sure those callbacks have run. `rollbackBatch` sends a bare `ROLLBACK` on the private handle. Dictionary tables already use the connection's handle, and for them `beginBatch` does nothing. So there are two ways of writing, and the cross-handle flushing is fragile. If a table's group goes unflushed, another handle cannot see it, and a rollback on one handle knows nothing about the rest.

I am attaching each table file to the connection's handle under a schema. The table then writes through the same handle as every other table and query, and the transaction belongs to the connection. That makes the pending registry useless, so it goes, along with its epoch and the connection's `noPendingEpoch` cache. In their place the connection keeps a write epoch, which moves on whenever the transaction of posted rows ends, and a record of the epochs that ended without their rows, with the reason.

`BEGIN IMMEDIATE` no longer fits: once another table has opened the transaction, a second `BEGIN` on the shared handle fails. The connection opens the transaction if none is open. The table then takes its own file's write lock with a statement on its own table that changes nothing, `DELETE FROM … WHERE 0`. That works whether the table opened the transaction or joined one. It keeps the existing guarantee that the key directory is checked against the file while the lock is held. I record whether the table began the transaction and at which epoch it joined. If the lock step fails, I roll back only when the table opened the transaction itself, because a transaction just opened holds nothing yet.

A table can now find that its group has ended underneath it, because another table or the connection committed or rolled back. Before it begins or commits, it compares its epoch with the connection's. If they differ, it drops the group and the key directory, and raises an error if the connection recorded those rows as lost. `rollbackBatch` takes a reason and rolls back only a transaction that is still the table's own epoch.

In `post`, there is a tricky case: an immediate-commit post, with grouping off, that runs inside a group another table has open. It gets a savepoint, so a failed commit takes back that row alone and the other table's rows survive. When the insert itself fails, the engine has already undone that one statement. So I always end the table's batch, release the savepoint when the post is alone, and roll back only when the table opened the transaction. `dataVersion` has to ask for the table's schema instead of "main". The pragma lookups need the schema argument, and `sqlName` needs the schema prefix. `keysChanges` is taken after our own commits and posts, probably so the table can later tell its own changes from others on the shared handle. `deleteRow` now calls `parkCursor` after repositioning. Why a shared handle needs that is unclear to me and still needs a look.

Tests should cover several cases. Two tables on different files of one connection post in groups, and a query on the connection sees both before commit. One table commits the shared transaction, and the other's next begin goes on cleanly. A rollback started by one table makes the other report lost rows, naming its location. An immediate post that fails its commit inside another table's group keeps the group's rows. A failed lock step on a freshly opened transaction leaves the handle in autocommit.